The sound CPU benchmark reports "audio flowing after N ms" for the first tune play, but that only says the player's position has started moving. It does not say when a listener would actually hear anything, and it says nothing about how quickly the hit sound starts. I want the benchmark to measure real audible latency when it plays on a dedicated PulseAudio sink. It should report, for a fresh sound object, how long it takes from the command until sound reaches the sink for the first tune Open+Play and for the hit sound. This latency is what players notice.

Today measureTunePlayer starts a QElapsedTimer before the first open() and play(). It then spins the event loop until player.position() is non-zero or 30 seconds pass, and prints that as "audio flowing after" some milliseconds. A moving position only means the player is feeding data. It says nothing about buffering in Qt Multimedia or PulseAudio, and nothing about when the samples come out of the sink. The hit sound gets no onset figure at all. So the number I most care about, the delay a person hears, is not measured.

The honest measurement is to listen to the output itself. When --sink is given, the benchmark plays on a named sink, and every PulseAudio sink has a ".monitor" source. I can record from output.id() plus ".monitor" with a MonitorRecorder helper in its own header. Because nothing else plays there, the first non-silent frame after a command belongs to us. For each measurement I first let the recorder run about 300 ms more, so the baseline is settled. Then I note the frame count, issue the command, and ask for the first frame louder than a small threshold (16) within a 10-second limit. The frame difference converts to milliseconds using the recorder's Rate. A negative result means nothing was heard, and I print -1 rather than a misleading number. If the recorder cannot start, I print its error and skip the onsets instead of failing the whole benchmark.

I use a fresh GameSound rather than the TunePlayer from measureTunePlayer. That way the first Open+Play includes SoundFont loading and rendering start-up, which is what a real game sees on first use. After the tune I close it, then time startHitSound(wav) and stop it. This runs before measureTunePlayer so that later measurements don't warm any caches the onset should include. With the default sink there is no private monitor, and other programs' audio would give false onsets. So I only call measureOnsets when sinkAt > 0. The usage comment should say that --sink also enables this recording.

With the real onset covered elsewhere, the position-polling loop in measureTunePlayer is redundant and misleading, so I drop it. It still prints first Open and first Play call durations. Before, the loop and the one-second settle together let the tune start playing before the repeated Close+Open/Play/Stop measurements. I replace both with runEventLoopFor(2000), so playback still gets time to begin.

To check this, I would run with --sink on a null sink and expect both onsets to be positive and plausible, with the tune larger because it includes SoundFont loading. Without --sink, no onset line should appear. A missing or wrong monitor name should give the "no onset figures" message and the rest of the benchmark should still run. MonitorRecorder's framesIn, waitFor and firstLouderAfter semantics need a look to confirm the units are frames at Rate.